The doc comment on DelayLineList::maximumPoints gives only the aggregate memory figure, about 1.2 GB for 128 stereo points at 48 kHz. It does not say what one point costs or that this is for a prepared point. Readers cannot scale the figure to their own point count, so the comment should state the per-point cost.

The comment beside maximumPoints explains the cap of 128 by memory use. It says a point holds 10 s of delay memory per input channel plus a pitch shifter, and that 128 stereo points at 48 kHz come to about 1.2 GB. Two things are missing. It does not say the memory exists only once a point is prepared. It also gives no per-point number, so anyone with a different point count has to divide 1.2 GB by 128 themselves. I am adding the per-point figure of 9.5 MB for stereo at 48 kHz, calling the point "prepared", and presenting the 1.2 GB as what follows from that.

The arithmetic holds: 128 × 9.5 MB is about 1.2 GB. The bench_DelayEngineBench fullList reference stays as the source of the total. I keep the reasoning that nobody places that many echoes by hand. Nothing else changes: the constant stays 128 and no behaviour moves, so no test is needed. If the bench reports a per-point figure, I should check that it agrees with 9.5 MB.